The preload shim that wraps open() resolves the next open() in two separate places, each with its own cached lookup and its own call form. I want a single place that resolves and calls the underlying open(), so both callers share one path and the shim is easier to read and maintain.

Right now next_open() looks up a symbol with dlsym(RTLD_NEXT, name) and hands back a raw function pointer. Each caller then keeps its own static copy of that pointer: hold_if_named keeps one as real_open, and the open() override keeps one as real. The lookup happens twice, and every caller has to remember the three-argument form. In hold_if_named, the gate open of the fifo passes only a path and flags to a variadic function whose third argument is mode_t. The name parameter is only ever used with "open", so it buys nothing.

I'll replace next_open with a real_open(path, flags, mode = 0) wrapper. It holds the dlsym result in one function-local static and always forwards all three arguments. The fifo open then gets an explicit zero mode, and the override simply returns real_open(path, flags, mode). Since a function-local static is initialised once, the lookup happens on first use, just as it does now. The behaviour I'd want a test to confirm is unchanged: the first open of the named path blocks until the test opens its end of the fifo, and later opens go straight through.